The PDF written by the check command is missing two things the review needs. It does not say when a capacitor is dropped from the FIT total because the catalogue has no values at the operating temperature. It does not say when a doubled part number was counted using the worse of its catalogue entries. Its near-match note on a non-orderable line also gives only a bare part number, with no explanation of what differs. Reviewers reading only the PDF miss why the total and the suggestions look the way they do, so each of these needs a plain sentence.

Today the PDF test for the check command confirms one FIT/MTBF line at 85 °C and one "part numbers from column" note. For line 16 (C15), which is not orderable as written, it only looks for "not orderable as written", "Near match" and the raw KMDT107M006#0890 somewhere after "Line 16". Excluded capacitors and duplicate part numbers probably affect the reliability total without any sentence explaining it. The near match gives no reason, so a reader cannot tell why the written part fails. The change to the report text itself probably belongs in the PDF writer, and it likely needs to reuse the wording the printed review uses so both outputs agree. That still needs checking.

I want the test to pin exact wording, not fragments. It should find exactly once "1 Moltren capacitor left out of the total: no values at 85 °C" and exactly once "1 doubled part number counted with the worse of its catalogue entries". Counting with Count catches both a missing note and one repeated on every page. For C15 the test should require the full sentence "the catalogue has KMDT107M006#0890, tolerance M only: surge current above test surge". That proves the reason travels with the suggested part rather than the part number alone.